The receiver only records IPv4 senders today: each line's details carry a 32-bit address and a port. Senders that reach us over IPv6 cannot be kept or shown correctly. Lines from them should be stored with their full IPv6 address and displayed in the usual bracketed form. IPv4-mapped senders should still show as plain IPv4. Because the store may hold a very large number of lines, IPv6 support must not make each stored line bigger. Lines from both families should read back with their own sender, including after a generation is cleared and its memory reused.

Today LineDetails has arrivalMs, a host-order IPv4 address and a port. Each record in a generation starts with a 16-byte header: time 8, address 4, port 2, length 2. There is no room for an IPv6 sender. Adding 16 bytes of address to every record would double the header, and most lines are short, so that would roughly double the store's overhead just to serve IPv6 senders.

My plan is to add a flag and an Ipv6Address array to LineDetails, and to keep the record format unchanged. In practice a line's length never needs 16 bits, so I use the top bit of the length as kIpv6Flag. That caps lines at kLongestLine, 0x7FFF, and append must refuse anything longer. When the flag is set, the 4-byte address field holds a position into a per-generation table of distinct IPv6 addresses. The table lives behind a unique_ptr and is only built for the first IPv6 sender, so IPv4-only generations pay nothing.

The table's entries never move once written. That means a reader holding a snapshot published under ListLock can resolve a position without taking the lock; only the writer looks addresses up. Pages of fixed entries give that stability, and a hash map serves the writer's lookups. I also check the last-used entry first, because a sender's lines tend to arrive in runs. I cap the table at kMostIpv6Senders, 1 << 20, and refuse lines from further senders. internIpv6 counts the table, page and lookup cost against the byte limit just as line memory is counted. It honours failAllocations by throwing bad_alloc, as the rest of append's test hooks presumably do. An entry interned for a line that then fails is simply left unused, which is harmless.

Other pieces also have to change. Something has to turn a socket's sockaddr into LineDetails, with IPv4-mapped addresses counted as IPv4. The display needs to write "[addr]:port" for IPv6. The tests should pin down several things. Each family should read back with its own sender in a mixed order. The results should stay right after clear() reuses the generation. IPv4-compatible addresses should stay IPv6. A truncated sockaddr should be rejected. I still need to check that clearing or rewinding a generation resets m_ipv6, so that stale positions are never reused.